The sign design sheet shown in the browser has no place for the issuing agency. The title block already shows the project, the checker and the revision from command-line options, but an agency name cannot be put on the sheet. Let users pass the agency with an option. The sheet should show it in the title block and in a seal box beside each set of lines to sign. Like the other title block options, it must show as plain text, and any markup in it must never become a page element.

The title block test already passes hostile project and checker strings and checks how they land in the DOM. No script or img element may appear, there must be exactly one style element, and control and bidi characters in the checker name come out escaped. I want an agency option that behaves the same way, since it is another free-text value a user types on the command line. It also needs to appear in two places: a row of the title block, and a seal area next to each signoff, where a stamp usually sits.

The simplest approach is to send the agency through the same text path the project and checker use. Writing it into the template as raw markup would turn input like "<b>District 4</b>" into a real element. The sample value mixes tags, an ampersand and double quotes, so both element creation and attribute escaping get exercised. Elsewhere I need to parse the option, pass it into the sheet model, emit a title block row classed "agency", and emit a "seal" div in each signoff that holds a "sealagency" span. The seal should probably be present even when no agency is given, but that case still needs a decision.

The test extends the existing title block case rather than adding a new one. It checks that the agency row's cell text equals the exact input string, and that no b element whose collapsed text is "District 4" exists anywhere in the DOM. It also asserts that the last signoff has a seal div whose sealagency span reads the agency verbatim.